Report-building code that turns an existing node into a text leaf or an integer leaf repeats the same type-plus-value setup in several places, including the casts and byte counts. One shared, correct way to do it is wanted, so that leaves come out consistently and the size arithmetic is written only once.

The helper header already holds markFailed and addFailed for error nodes, but nothing there makes a node into a plain value leaf. For text, callers probably call setType with IReport::REPORT_TEXT and then setValue with a const_cast and the length plus one for the terminator. For numbers, they set REPORT_INTEGER and pass a 4-byte value. I'm putting setText and setNumber next to markFailed, returning the node so calls can chain the same way addFailed wraps addNode. setText uses lstrlenA + 1, so the terminating zero is included in the stored size. setNumber takes an unsigned long, which fits DWORD results, copies it into an int and passes that with size 4. A DWORD at or above 0x80000000 is kept bit for bit and will read back negative as an int, so I say that in the comment rather than clamping it.

This is part of the same cleanup that brings the NetBuffer RAII wrapper in for the network management calls. The call sites that build leaves by hand still need a look so they can move to these helpers. A test should check that setText stores the string length plus one with type REPORT_TEXT, including for an empty string. It should also check that setNumber stores exactly 4 bytes with REPORT_INTEGER, and that 0xFFFFFFFF keeps its bit pattern.